Every time a child's folder in the class folder is read, all of its history files are read in full, even though most callers only want the settings and records. The histories are the largest files in the folder, so this work is usually wasted. Histories should be read only when they are actually wanted. A history that is a link or a special file must still be reported as before. Separately, there is no way to check whether a computer id built from a given host name (dots, non-ASCII, empty, very long) still yields a file name that reads back as that computer's.

Today `readChildFolder` walks every file it finds, including each `History` kind, and hands each to `untrusted::readFile` with a bound chosen per kind. The merged result then carries `history` and can set `arriving` when a history's last line is still being copied. Callers that only need passes and records still pay for every history read. `computerIdIn` builds the host part inline from `QSysInfo::machineHostName()`. It lower-cases the name, keeps only a–z, 0–9 and '-', caps it at 16 characters and falls back to "pc". Because the input is fixed to this machine, no test can try other names.

I'll add a `withHistory` parameter that defaults to false in the header. Callers that ignore histories get the cheap read without edits. `ChildFiles::history()` for a class child, and the tests that count history entries, pass true. This is simpler than a second reader that would duplicate the folder checks. When histories are skipped, I still run `untrusted::whyRefused` on the path, so a link or special file is still reported. I record it only if `m.refused` is still empty, matching the "first reason wins" behaviour elsewhere. The catch is that a history cut mid-line no longer marks the child as arriving in the default read. The hostile-folder case for that has to change to expect neither fault nor arrival.

For the id, I'll move the name cleaning into its own function that takes a host name and returns the cleaned part. `computerIdIn` keeps its behaviour by passing the machine host name to it. The tests should try "PC-01", a dotted domain name, a non-ASCII name, an empty string and a long name, each with a random-looking suffix appended. They should check that `childFileName(computerFileName(Record, id)).computer` gives the id back, and that the id stays at most 25 characters. They should also pin down that a dot is dropped rather than kept.